vroot runs a command inside a chroot'd root. Today it can still run a program that belongs to the root itself. That happens when COMMAND contains a "/", or when no static BusyBox is found and the command is looked up inside the root. Roots are images, so their programs would then run as the VM's root with no container around them. vroot should never run a root's own program. It should refuse such cases as a failure of vroot, with exit status 125 and a clear message. The header comment should say this.

Right now `main` opens the static BusyBox only when `command[0]` has no '/'. After the chroot, the built-in deleting `find` gets the first chance. Then, if `busybox >= 0`, the command goes through `execveat` on the BusyBox fd. In every other case it falls back to `execvp`, which searches the new root and runs whatever binary the image supplies. Two paths reach that fallback: a command with a '/' in it, and a host with no static BusyBox. Both run image code with the VM's privileges. The header comment even describes this lookup as intended behaviour.

The fix is to drop the `execvp` fallback completely rather than put conditions around it. A slash in `command[0]` becomes an up-front `fail`, checked before the chroot. That way the message names the problem and the exit status is 125, not a 126 or 127 from a failed exec. With that check in place, `open_busybox()` always runs. The BusyBox test has to come after the `find` branch, because the built-in `find` with -delete must keep working on a VM without BusyBox. When `busybox < 0`, any other command fails with 125 and a message saying the VM lacks a statically linked BusyBox. With the fallback gone, `execveat` is the only exec left. Its failure keeps mapping ENOENT to 127 and anything else to 126, which now means an applet BusyBox can't run. The header comment needs the new wording, including that 125 also covers commands vroot refuses.

Tests should cover these cases. A command such as "/bin/sh" or "./x" should exit 125 without running anything in the root. With no static BusyBox available, an ordinary command should exit 125. In that same setup, `find ... -delete` should still work. Also, `run_deleting_find` returns an optional, so a `find` that isn't handled built in falls through to the BusyBox check. That fall-through is probably worth testing too.